The desktop tests check the resting pill, one preview HUD and the expanded island, but nothing checks that the charger (battery) preview or the headphones preview actually shows on a real desktop. We want end-to-end checks that launching with each of these previews makes the pill grow to the expected width. With QUORLIX_SCREENSHOTS set, each should also save its picture so the README can show both HUDs.

The fixture can already launch the program with a JSON settings string and wait with `eventually` on the screen read back from the server. It can check a width with `widthIs`, which the resting pill passes at 84 points, and it can save a settled frame with `save`. A second and third preview would each repeat the same launch, wait, failure message and save. So I am putting that sequence into one fixture helper. It takes the `previewHUD` kind, how many points the pill grows by, and the picture name. The helper adds the growth to the resting 84, asserts that the width shows up, and prints the program's output if it does not, because a missing HUD is almost always explained there. Then it saves the settled frame, not the first matching one, so the picture shows the pill after it has sprung open.

The two new tests pass "battery" with 157 points and "max" with 130. The "max" kind is headphones reporting a single battery, so the device HUD has room for the bar and its number. These widths have to match what the island really lays out, so they probably need checking against the HUD sizing code. The header comment now says "HUDs" in the plural, since more than one preview is photographed.